Extraction from a zip archive creates folders and files one entry at a time, inside the folder it holds open. Nothing at that point stops a name like "..", an empty name, or a name with a slash from being used to create something outside that folder. Every create should make exactly one direct entry of the held folder, or refuse. It should also follow the same rules the agency file layer applies to other walks.

Today `OpenChildFolder` calls `mkdirat(Parent, Name, 0777)` directly. The file writer calls `openat` with `O_CREAT | O_EXCL`, mode 0600, in two places: once for `FName` and once for the random temporary name built from `"." + FName + "."`. The descriptor-relative calls keep links out of the last component. But a name that is empty, "." or "..", or that contains '/', is still resolved as a path. The create can then land somewhere other than a direct child of the held folder. Callers may check names earlier, but this code does not rely on that. The agency file layer now has `SafeMakeFolderAt` and `SafeCreateFileAt`. They reject such names with `EINVAL`, and `SafeCreateFileAt` always adds `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` at 0600. Using them keeps the single-entry rule in one place instead of repeating it at each call site.

Behaviour otherwise should stay the same. An existing entry still gives `EEXIST`, so the `errno != EEXIST` test in `OpenChildFolder` keeps working. A bad name now throws "Cannot create the folder …" with the `EINVAL` text. For files, I still need to check how the refusal path after an invalid `FOut` treats an errno other than `EEXIST`. The temporary name inherits `FName`, so it is refused when `FName` contains '/'. Tests should cover a normal extraction, an existing target going through the replace path, and entries named "..", "" and "a/b" being refused. They should also confirm that new files start owner-only.